The main form builds its open and save file dialogs with a private helper inside its own setup code. Other windows that need the same kind of dialog would have to copy those settings. Dialogs should be built the same way everywhere, with the same filter, suffix, mode and starting folder.

Today TTopForm::buildDialogs holds a lambda that creates a QFileDialog as a child of the form and names it. It sets the name filter, the default suffix, and the accept and file modes from a save flag, and starts the dialog in ".". That covers CfgOpen, CfgSave, ReportSave, CaptureSave and OpenCapture. The knowledge lives only there, and this header already holds the file-dialog service and chooseFile. So I'm putting a free function here, makeFileDialog, that takes a parent QWidget and a name. Since the header now names QWidget in a signature, it needs a forward declaration next to QFileDialog. Callers only pass pointers, so nothing else has to be included.

The form's lambda used its own named helper. The free function instead sets the object name itself, from the Latin-1 name. Tests probably look dialogs up by object name, so the names must come out the same as before. The parent stays the caller's choice, so the form passes this and keeps ownership as it does now. A test should check that each dialog still has the same name, filter, suffix and modes. It should also check that chooseFile still goes through the installed service.